A cheer whose sound file will not play should be passed over silently, because a reward is not worth interrupting the study. Today only a file that fails to open is covered. Qt's player often reports that it has no decoder for a file such as a MIDI only after play() has been called, and it does so later from the event loop. That late failure must also end the wait quietly. No message box should appear, and the answer window should not be told of a failure that belongs to a cheer.

The cheer test currently builds a deck with a file that cannot be opened, CJCbroken.wav. It calls PlayCheer twice, checks that no dialog appeared, that the file was opened twice, and that nothing was played. The counters must still end with CheerCounter and CheersLeft both at 1. That covers only the case where open() fails up front. The player now knows a second kind of failure: the fake backend's undecodable files open, start playing, and only afterwards report that there is no decoder, from the event loop, through MediaPlayer::failed. A cheer played on the shared m_player could let that late signal reach the answer window, or a message could surface after PlayCheer has returned. The current test would never notice, because it does not pump the event loop once the calls return.

I'll turn the test into a data-driven one. One row keeps the broken WAV and the other uses CJCundecodable.mid. "Nothing played" no longer holds for the second row, because a file that opens is started. So instead of requiring played() to be empty, I count the "play" entries in the fake backend's log: zero for the broken file and two for the undecodable one, one per PlayCheer. After the calls I pump the event loop several times so any late failure gets its chance to be delivered.

The test should also pin down that m_player emits failed() for neither file. I'll connect to the signal, collect any names it reports, and expect the list to stay empty. The existing checks stay as they are: the DialogScript must finish with no dialog, the cheer file is opened twice, and the counters end at one cheer done and one left. Making this pass probably needs the cheer path to swallow the player's late failure, or to detach from it.